The art pipeline tests are compiled out entirely when the art tool isn't configured, so a build without the tool reports nothing at all. We can't tell "passed" from "never ran". These tests should always be present and report as skipped when the tool is missing. Like the display-dependent tests, they should fail instead when the run demands that every test actually execute.

Today the whole body of the art pipeline test file sits inside an `#ifdef SKYREAVER_ART_TOOL` guard. When the build doesn't define the macro, the two tests, `RegeneratingGivesIdenticalBytes` and `BadSourcesFailAndWriteNothing`, simply don't exist. The run looks clean even though nothing about the tool was checked. The display-dependent tests elsewhere are moving to a shared `SKIP_UNLESS_REQUIRED` helper from `support/required.hpp` in place of bare `GTEST_SKIP()`. That way an ordinary run skips with a reason, and a strict run can turn the skip into a failure. I want the art tests on the same footing.

So I drop the guard and turn both tests into `TEST_F` on an `ArtPipeline` fixture. Its `SetUp` checks the tool path and calls `SKIP_UNLESS_REQUIRED` with the path in the message. The check covers two cases: the path string is empty, or the file doesn't exist on disk. Both mean the tool wasn't built, so the skip message says exactly that.

This relies on `SKYREAVER_ART_TOOL` now always being defined, possibly as an empty string. The build definitions still need a look to confirm that, or the file won't compile. A quick check should pin down three behaviours: a build without the tool shows both tests as skipped, a strict run fails them, and with the tool present the byte-identical and bad-source checks behave as before.